The printer set-up dialog prints nothing. It only stores the choice, yet its confirm button still reads as a print action, which misleads users. Also, only the printer, output file and page layout survive between openings. Copies, collation, duplex, colour mode, paper source and page order are lost. Those settings then neither apply to the prints nor show up again when the dialog reopens. The button should say "Aceptar", and every choice made in the dialog should be kept and used.

Today `Impresora::configura` builds a fresh high-resolution candidate `QPrinter`. If one is already configured, it copies over only the printer name, the output file name and the page layout. It then runs `dialogo` and keeps the candidate if the user accepts. Anything else chosen in the `QPrintDialog` stays on the accepted printer. It is dropped on the next opening, though, because the new candidate starts from defaults. The dialog is a plain `QPrintDialog`, so its Ok button carries Qt's print wording even though nothing is printed at that moment.

I'll pull the copying into one helper that carries everything the dialog offers: printer name, output file, copy count, collation, duplex, colour mode, paper source, page order and page layout. Order matters. Setting the printer name probably resets the other settings to that printer's defaults, so the name goes first. For the button, I'll find the dialog's `QDialogButtonBox` and, if it has an Ok button, relabel it "Aceptar". Both lookups are guarded because the dialog's internal layout isn't something I control. The shortcut path through the fixed response skips the dialog entirely, so it is unaffected.

A test should open the real dialog, read the Ok button's text, and cancel. Then, with a fixed response, it should set each choice and check that the chosen printer reports them. The output-file case matters here: a PDF printer likely has no duplex, so the test can't compare that field. Finally, the test should check that the next opening starts from those same values.